Several lines in the frame-term argument reader and the related mex sources and tests run past the project's line-length limit and do not match the formatter's layout. The wanted outcome is a formatter-clean tree, with no change in behaviour or in any message text.

In ReadFrameTermArguments, the check on imgsY releases args and then calls mexErrMsgTxt with one long literal that runs well past the width the rest of the code keeps to. The sibling files have the same kind of drift: over-long calls and conditions on one line, comments padded to a wide column, and include blocks out of alphabetical order. I want to wrap the lines, re-pad the comments and reorder the includes. The simplest way to keep the message byte-for-byte identical is to split the literal into adjacent string pieces, which the compiler joins back into one string. Rewording the message would be shorter, but the tests compare against these exact texts, so rewording is out. The break has to fall right after "N = " so the space stays before "func_param.numFrames.". Nothing else needs to change. The existing fault tests should still match the full message unchanged, which pins down that only the layout moved.